Several PulseAudio-backed recording tests sleep for a fixed time before acting. They wait a second of "speech", half a second before unplugging the microphone, or a fifth of a second after starting a sink listener. On a slow or loaded machine the audio may not have arrived by then. Stop then saves too little, or the listener misses the start of playback, and the tests fail for reasons that have nothing to do with the code under test. The tests should wait for the audio itself, and should fail clearly if it never comes.

Today these tests press Space to start recording, call QTest::qWait for a fixed number of milliseconds, and then press Space again or unload the sine-source module. The first two tests expect "Saved" after about a second. The microphone-gone test expects "The microphone went away" after half a second. The playback test starts a SinkListener and sleeps 200 ms before PlaySoundFile. None of this checks that frames actually reached the window. Under load the sleep can end before the first block lands, so the test is asserting on timing rather than behaviour.

My plan is to replace each sleep with a condition on the data, reusing the waitFor helper already in this file. Where the test wants a second of speech, I wait until w.takeFrames() reaches VoicesWindow::SampleRate. Where it only needs recording to be under way before the microphone is pulled, I wait until takeFrames() is above zero. Each wait gets a generous 10000 ms limit, so a truly stalled capture fails rather than hangs. I should check that takeFrames reports the frames gathered so far and can be polled repeatedly without disturbing the recording. The name suggests it may consume something, so this needs a look. For the listener, I assert sink.hearing() so the test blocks until the monitor stream is live before playback starts.

The same pattern is going into the recorder tests via RecordedFrames and into SinkListener via hearing and heardTheEndOf, so those helpers must exist there too. The tests still pin the same outcomes: the status text and recording state.